The window procedure in FormWindow keeps growing. The WM_ACTIVATE and WM_SYSCOMMAND cases now carry their own branching and commentary inside the switch, so the switch no longer reads one small case per message like the mouse and key cases do. I want each of those two cases to be a single call with the logic kept elsewhere. Activation, deactivation and minimise-to-application must behave exactly as they do now. The aim is to keep the message handler easy to scan and easy to extend.

Today handle_message deals with WM_ACTIVATE inline. It checks LOWORD(wparam) against WA_INACTIVE and calls form_.deactivate() or form_.activate(), each inside guarded. WM_SYSCOMMAND masks wparam with 0xFFF0. If the result is SC_MINIMIZE and hooks_.minimize is set, it calls the hook and returns 0. Otherwise it breaks out, presumably to default processing. Mouse and key messages already go through member helpers such as mouse_move and key_down, so these two cases are the exceptions.

I'll add two private members declared in the header next to the other helpers. The first is activate(bool active), which wraps the guarded calls. The case then becomes activate(LOWORD(wparam) != WA_INACTIVE). I'm keeping the same test, only inverted, so any non-inactive state (click or keyboard activation) still maps to activate. The second is minimize_application(WPARAM command). It returns false early when the masked command isn't SC_MINIMIZE or no minimize hook is installed. Otherwise it calls the hook and returns true. The case returns 0 when that is true and breaks otherwise. The minimising comment moves into the helper, and the header says what a true result means. Returning a bool rather than an LRESULT keeps the helper focused on one decision and leaves the window procedure in charge of return values. The switch is still long, so I'll add a short note above handle_message saying it is read one case at a time.

No behaviour should change. A test should pin down four things. WA_INACTIVE triggers deactivate and the other activation states trigger activate. SC_MINIMIZE with low-bit flags set is still caught by the mask. When the minimize hook is empty, the command falls through to default handling. When the hook is present, the message returns 0 without reaching default handling.